The simulated sampler on a pseudo-terminal can only serve whatever signal its chosen profile carries. There is no way to pick a different waveform while keeping a profile's other behaviour, such as its oscillator and streaming mode. I want the front end to take a signal by name, for example a UART text line, NEC infrared frames, the default pulse train, or nothing at all. That signal should replace the profile's own and be timed for that profile's clock. An unknown name should be rejected clearly and list the choices. This lets decoders for other devices be tried against any profile.

Right now `main` parses `--path-file`, `--link` and `--until-stdin-closes` plus an optional profile name. It looks the profile up and passes it straight to `Serve`. The signal on the inputs is whatever the profile's `signal` member holds. The only ways to get the new UART or NEC waveforms are the fixed SIM-UART and SIM-NEC profiles, and both are built on Quelm1. Someone who wants a UART line on a slow or fast profile has nothing to reach for. The signal and the rest of the profile are tied together only because there is no other way in.

I'll accept `--signal=NAME` through the existing `Value` helper and keep the name in an optional string. After the profile lookup succeeds, I'll copy the profile into a local `SimProfile`, swap its `signal`, and serve the copy. That leaves the shared profile table untouched. The name-to-source mapping goes in a small function that returns an optional `SignalSource`, so an unknown name becomes a clean error instead of an exception. The valid names also live in one string constant, and the error message prints it.

Timing matters here. `UartSignal` and `NecSignal` take the device's instruction clock and default to 5 MHz, the tick rate of the 20 MHz profiles. If I passed nothing, the baud rate and NEC durations would be wrong on any profile with another oscillator. So I'll pass `frequency / 4`, the same way the new `Uart()` and `Nec()` profiles do. `DefaultSignal` and `IdleSignal` take no rate.

Edge cases come next. The signal check has to run after the profile is resolved, because the tick rate comes from the profile. An unknown signal returns exit code 2 like the other usage errors, but it doesn't print the full usage text. A repeated `--signal` just keeps the last value. Without the flag, behaviour should match today, since the copy is served unchanged. The usage text needs the new option and a short description of each signal. The line was getting long, so the profile argument moves to a second line. I'll also keep the descriptions in line with what the header promises. UART sends "QUELM 9600 8N1" with CR LF at 9600 baud 8N1 on input 0, idle high. NEC uses address 0x59 and command 0x16, with about one frame every 110 ms. In both, input 1 keeps the default pulse train.

For tests, the front-end harness can now capture stderr. One test should run with a bogus signal name and expect exit status 2, with stderr naming the bad value and listing "default, idle, uart, nec". A positive test should serve with `--signal=idle` or `--signal=uart` on a profile whose own signal differs, and check that the host sees the replaced signal. A UART test on a profile with a different oscillator is also worth having, to pin down that the bit timing follows the profile's clock.